Several test fixtures build headless engine services by hand. PacedLevel, EditorSession, GameplayScene, WindowSystemTest and the input pad test each call MakeHeadlessServices, create a ScriptedWindow and sometimes FakeGamepads, hold on to raw pointers, and move the pieces into the Services. The same few lines are copied in each place and drift apart. I want one shared way for test support code to get headless services with a scripted window and fake pads already wired in, so fixtures only override what they actually care about.

Today PacedLevel's constructor calls platform::MakeHeadlessServices, swaps in a DisplayClock and a DisplayDevice, builds a ScriptedWindow, sets its pacing to vertical sync at timing.reportedRate, keeps the raw pointer in window_, moves the window into services, and hands everything to HeadlessEngine with a 1/63 step. EditorSession, GameplayScene::MakeServices and the window and input tests each repeat the window part, and some repeat the gamepads part. I am adding a support helper, MakeScriptedServices, which returns the Services together with non-owning window and pads pointers. It takes an optional clock frame because GameplayScene passes timing.clockFrame. Each caller then overrides only what it needs: the clock and graphics here, audio in GameplayScene.

In PacedLevel I copy made.window into window_ before the services are moved, then set pacing through window_. The object is already owned inside the services by then, so the pointer remains valid after the engine takes ownership. I keep the step at 1/63. WindowSystemTest has to declare the bundle before window and engine, because members are initialized in declaration order. Existing tests should cover this. It is worth checking that PacedLevel still sees the vertical pacing and the reported rate.